Drawing a stamp over a subsampled canvas, a grid row that holds one canvas pixel per step columns, has no vectorised path for linear sampling. Every sample takes the plain per-pixel loop, even though the full-resolution draw and the scoring already have AVX2 row kernels. The grid draw should get the same wide speed-up, produce exactly the pixels the scalar loop does, and fall back cleanly where the wide path does not apply.

The file already has DrawLinearRowAvx2 and ScoreLinearRowAvx2. Each is a thin avx2-targeted wrapper that hands LinearRowAvx2 a sink: a store sink for drawing, a score sink for scoring. Each has a dispatcher that checks UseWide(lo, hi, step) and returns lo when the wide path is off, so the caller's scalar loop picks up from that column. The grid layer needs a third pairing of the same kind. I'll write an avx2 wrapper that builds a grid-laying sink from grid and shift and runs the shared row kernel, plus a LayLinearGridRowWide dispatcher guarded by the same UseWide test. Writing a separate kernel is not worth it, because the sink abstraction exists exactly so that the sampling stays shared.

The sink must match StampOver and leave pixels that have zero alpha untouched. It indexes grid[(shift + u) / step], and one block's columns lie side by side there, so masked loads and stores on the live lanes fit. The scalar tail in LayGridRow starts from the returned column. A test should compare the grid output against the scalar loop, with the wide rows on and off, for several step and shift values, ragged tails, and transparent texels.